The simulator test suite checks that the shipped Universe.dat is sound, but nothing confirms that the checksum stored in the shipped file matches its contents. If someone hand-edits the league file or regenerates it without updating the checksum, the tests still pass. I want the soundness test to also confirm, through the simulator's `info` output, that the checksum of the shipped league matches.

Right now the helper `Run_Check` builds a shell command that always inserts the `check` subcommand in front of the arguments, then captures combined stdout and stderr along with the exit status. That covers soundness, but it gives no way to call another subcommand such as `info`, which is where the checksum status is reported. I'd rather not copy the popen plumbing, so I'll generalize the helper into `Run_Sim`, which takes the full argument string. `Run_Check` becomes a one-line wrapper that prepends "check ", so the existing tests keep their call sites and behave as before.

In `ShippedLeagueIsSound` I'll run `info` on `UNIVERSE`, expect exit status 0, and look for the literal text "Checksum:   matches". Because it is a plain substring search, the spacing has to match exactly what `info` prints, so I need to check the simulator's formatting before relying on it. Each assertion should stream the captured output, so that a failure shows what the simulator actually printed.